The bench gives open_window only on an idle machine, so it never shows how opening the collection holds up on a desktop where other programs keep every processor busy. A parallel read can look fine idle and fall apart once the bench gets about one processor's share. I want a group that measures the opening and the sqlite3 shell's scan of the whole list while all allowed processors are kept busy, and reports both ratios, opening over scan, idle and busy. That gives a reference which does not depend on the machine. I also want a way to run the opening alone.

Today open_window is always measured in the bench's own process. sqlite3_scan is measured only in the list group: that group runs the sqlite3 command-line shell through a lambda, runShell, which captures sqlite3, dbPath and a shellFailed flag. There is already one case of the bench running itself again. scrollThroughScaled starts the executable with QT_SCALE_FACTOR=2 and --only scroll, then reads the scroll_through figure from its stdout. Its error messages are hard-wired to the scroll.

The opening can't be measured twice inside one process, because the window is already open. So the busy measurement has to come from a fresh run of the bench, and that needs a group that does nothing but open. I'll add "open" to Groups. Like scroll, it runs only when named, and it gives open_window alone. I'll turn the body of scrollThroughScaled into a general benchRunAgain that takes the --only value, the environment, the output line to look for, and a phrase for the error messages. scrollThroughScaled then becomes a thin wrapper around it. That is better than copying the QProcess code a second time. I also need to check that want() treats "open" like "scroll", so that a plain run doesn't start it and a run with --only open skips the other groups.

runShell has to become a free function taking sqlite3 and dbPath, because both the list group and the new busy group call it. It returns false instead of setting a captured flag. Each caller then does shellFailed = !runShell(...) || shellFailed, so a failure inside bestOf is not wiped out by a later success. The list group keeps its scan in shellScan, which starts at -1. If busy runs without list, it measures and reports sqlite3_scan itself, so the idle ratio still has a denominator.

The load comes from BusyProcessors, started with processorsAllowed(). That probably means the processors the bench may actually run on, not every processor in the machine. Before starting it I wait for the thumbnails, so this process's own threads don't compete with the measurement. The object stops its spinners in its destructor, which matters because the group has several early `return 1` paths. I still call stop() before reporting, and I read running() beforehand so stderr can say how many spinners were really present. Both busy figures are the best of 3, the same as the idle ones.

For the ratios, open_window_ratio is openWindow over shellScan and open_window_busy_ratio is openBusy over scanBusy. Each reports 0 when its denominator isn't positive, so a failed or degenerate scan can't produce a division by zero. If a child run fails or prints no figure, benchRunAgain returns -1 and the group exits with 1. If sqlite3 is missing, or the query for "All" has parameters the shell can't bind, the group stops with the same message the list group uses. The usage text has to list busy and open.

A test should pin down a few things. Running with --only open prints open_window and nothing else. Running with --only busy prints open_window_busy, sqlite3_scan_busy and both ratios, and also sqlite3_scan when list wasn't run. If a child fails, the parent exits non-zero and no spinning process is left behind. The scroll figure at a device pixel ratio of 2 should come out as it did before the refactor.